After taking a dark or reference spectrum, the status bar stays empty until dark subtraction or a transmission/absorbance view is switched on. The user cannot tell that the capture worked or at which exposure it applies. The status line should confirm the spectrum that was just taken. The paused-subtraction and reference-mismatch messages should also be shorter, so they fit the status bar.

Today `StatusText` reports a finished dark spectrum only when `darkSubtraction_` is on, and a reference only when the view is not Intensity. So right after a dark capture at exposure 20 with subtraction off, the result is an empty string. The object does not remember which capture finished last; `FeedCapture` just stores `dark_` or `reference_` and resets `capture_`. I'll keep a `lastTaken_` member, set in `FeedCapture` before `capture_` goes back to None. `StatusText` then shows the reference when a view is active or the reference was taken last, and shows the dark spectrum when subtraction is on or dark was taken last. The messages that a spectrum does not apply at this exposure become terse ("Dunkelabzug nur bei Belichtung 20"), built through the existing `at` helper.

While here, the view divisor of 4 that the source file keeps privately moves into the header as `ViewScaleDivisor`, probably so the diagram code can share it. The test should pin the status right after a dark capture without subtraction, and the shortened paused text.